The checker handles A and R files but not Y (yearly) files. A file whose name starts with Y is reported as unchecked, so a station's yearly file never gets a format check or an audit, even though the library now offers both for it. I want Y files checked like the others. The format check runs first. The yearly audit runs only when that check says the file is usable and the user has not asked for format-only checking. Findings, the usable flag, the warning callback and the finding limit should behave the same way they do for A and R files.

Today `Checker::Check` switches on the file kind. 'R' goes to `CheckRFile`, and anything other than A or R ends at the default branch with `r.checked = false`, so Y files fall through. `Checker::Instances` holds only a `KelvaneA` and a `KelvaneR`. I'll add a `KelvaneY` there, give it the same warning callback and finding limit in the constructor, and add a 'Y' case that marks the file checked and runs a Y routine shaped like the R one.

That routine opens the `DataFile` once and uses the `YfileFormCheck` overload that takes the open file. It reads usability from `para.Find(4)`, and a missing entry counts as not usable. For the audit I decode the arrays from the text already in memory rather than reading the file again. `YfileAuditing` merges its findings into the list it is given, so I pass it a copy of the format-check list. If the audit fails, the status carries the error and the findings are just the format-check ones, not a partly merged list. On success the merged list replaces the original.

The yearly audit reaches its statistics component by program identifier. The constructor therefore registers this library's component and ignores the result. A host that registered its own probably keeps it, but I should check what the register call does when one is already present.

Tests should cover these cases:
- A sample Y file, which the sample writer now produces, comes back checked with findings.
- Format-only mode skips the audit.
- An unopenable file gives a failed status.
- A file that the format check marks unusable returns only format findings.